The index benchmark never runs in CI. It builds a 600 MB NTFS image with about 200,000 files, which is too heavy for CI. Because CI never touches it, the benchmark can break silently: a fixture change, a changed engine API or a broken shell pipeline goes unnoticed until someone runs it by hand. CI should run a small, fast version of this benchmark, like the other NTFS and cache benchmarks are getting, so the code path stays exercised. Full-size runs on a developer machine must behave as they do today.

Today `main` picks a work folder, defaulting to /tmp/quarlix-index-bench. It builds index200k.img there if it does not exist yet. The image holds 20 folders of 10,000 files each, and every fourth file is deleted. The script is fed to ntfs-fixture after `truncate -s 600M` and mkntfs. The sizes are `constexpr` constants, so nothing can shrink them at run time. I am adding a shared smoke switch, included from bench/BenchSmoke.h, to all the benchmarks. Here `AnnounceBenchSmoke()` both reports the mode and returns whether it is on. The same switch drives the other bench files, so CI turns on every benchmark the same way instead of each file having its own flag.

When smoke is on, I use 2 folders of 200 files, which gives 400 files, and keep the same delete-every-4 pattern. The image shrinks to 16M. The constants become plain `const int` because they now depend on a run-time value. The part that needs care is caching. The benchmark reuses an existing image, so a smoke image and a full image must never share a path. Otherwise a full run would silently index a 400-file image, or a smoke run would pick up a 600 MB one. So the smoke default folder becomes /tmp/quarlix-index-bench-smoke and the file is named index400.img. If the user passes an explicit folder, the different file names still keep the two images apart.

Is 16M big enough for mkntfs plus 400 small files? Probably, but a smoke run should confirm it, because a too-small image shows up only as "fixture failed". The header comment, which says "never run by CI", also needs updating. Whatever CI job sets the smoke switch should check that the benchmark exits cleanly. The timing targets are meaningless at this size and should not be asserted.